A client that only wants to register or unregister the library should not need energy data loaded or the library already registered. Today any class object request first builds the reaction. Clients want a registrar that writes to a store they name and returns its messages.

Right now DllGetClassObject calls factory() first and builds the reaction "whatever class is asked for", inside the try. Only then does it compare the CLSID. Building the reaction probably loads energy data, which likely needs the library to be registered already. So a registration tool cannot get anything out of the library at exactly the moment it needs to. I will check CLSID_VeltraneRegistrar before the factory call and return early, so that path never touches energy data. I build a new TRegistrarImpl on every call rather than sharing one. get_text reports the messages of that registrar's last call, so each caller should get its own state.

Edge cases: a null out gives E_POINTER, and *out is cleared first. The allocation uses new (std::nothrow), so failure maps to E_OUTOFMEMORY instead of throwing. I hand the object out through QueryInterface and then Release it. If the iid is wrong, the object is freed and the QueryInterface error is returned. That assumes TRegistrarImpl starts with a reference count of 1, which I still need to confirm. The header also needs the new CLSID, the IID and the interface declaration. A C test should request the registrar class object with IID_IVeltraneRegistrar, expect S_OK without any registered store, and expect get_text to return 0 before any call.